When a tilepak table row names a sheet that cannot be found, the error only says that sheet x-wd.pcx could not be loaded. The tool apparently also accepts a .png sheet of the same name. The message should say that neither the .pcx nor the .png file exists, so users know both were looked for and what to provide.

Right now a missing sheet gives "sheet x-wd.pcx could not be loaded, at line 1". The CLI test for that case, in the FailuresLeaveNoOutput table, expects exactly that text and checks that no output is left behind. The loader probably tries the .png alternative too, but the message hides that. Someone reading it may drop in a .pcx when a .png would have done, or never learn that the tool looked for a .png at all.

I want the message to name both candidates, the .pcx and the .png of the same name, and to say that neither exists. I keep the "error in the .ini file" prefix and the ", at line N" suffix so it reads like the other row errors. The wording "neither it nor x-wd.png exists" is for the case where both files are absent. A sheet that exists but fails to decode still needs a look, since it probably deserves a different message. The loader's error text has to change to match. The test should pin the full new string and keep confirming that the failure leaves no output behind.